The settings-driven launch tests duplicate the same "write a stored value into UserDefaults, sync, then launch" block in each data-driven test (volume and library search). When a value is absent, nothing should be written. The tests should express this setup once so that new settings-based tests are short and consistent.

Right now volumeFromSettings and searchFieldFromSettings each open-code the same block. If the fetched QVariant `stored` is valid, they create a UserDefaults, call set with their key (keys::kPlayerVolume or keys::kLibrarySearch), and call sync before constructing Launched. An invalid QVariant is how the data rows mean "no stored value", so the key has to stay absent and the app's defaults are what gets exercised. Copying this block for every new setting invites drift, for example forgetting sync before launch.

I'll pull it into a small free helper near menuTitles. It takes the key as const char* and the value, returns early on an invalid value, and otherwise sets and syncs. Both tests then call it in one line. I'm keeping it a plain function, not a fixture method, because it needs no test state. Behaviour must stay identical, so the existing data rows, including the invalid-value rows that check defaults, should pass unchanged. The helper needs no separate test of its own. Other settings tests in the file probably follow the same pattern and are worth checking.